When apply-webaccess is refused because another administrator saved the Web Access after this run loaded it, kvcfg exits 1. That is the same code as every other refusal, so scripts cannot tell "export again and retry" from a real failure. That case needs its own exit code and a hint on what to do next.

Today Apply hands any nonzero result of m_cfg->SaveWebViews straight to Refuse, which prints the error and returns kExitRefused. So KV_CODE_WEB_ACCESS_CHANGED, the overtaken case, looks to a script exactly like a malformed file or a store error. The overtaken case is different: nothing is broken, the file is just based on an old load. I want to check KV_CODE_WEB_ACCESS_CHANGED before the generic nonzero check. In that case I still call Refuse so the message stays as it is, then print a line to stderr telling the user to export again and redo the edits in that file, and return a separate exit code, 3. I don't want to map codes inside Refuse, because then every caller would have to pick the exit code itself. Other nonzero codes keep returning through Refuse, and dryRun still returns 0 before any save is tried.

The usage text also has to list exit code 3. The concurrency test should expect exit 3 together with the Error #25213 text. One pair of applies may not overlap, so the test should run pairs, up to ten, until one refusal shows up. It should also take audit expectations only from lines starting with "changed: ".